The card confirmation dialog checks that the account, transfer-in account and amount it was given appear in the summary tags. What it then shows the customer can still differ from what it checked. A checked tag may carry control, format or foreign-digit characters. Another row on the page may use an account or amount label with a different value. Tag text is also displayed exactly as received. The dialog should end with 101 or 102 in these cases, and should show caller-supplied text as plain characters. The guided transfer procedure's values should appear from data, not from tags, and a caller without a tagged summary should be able to supply the title.

Today `Open` extracts the tags and runs `CheckSummary`, ending the dialog on its first failure. Only after that does it either let `TransferInProcessing::PrepareDisplay` fill the transfer-in field (mode 23 with a processor) or copy tag 11 into that field as is. `CheckSummary` compares the rule's account, transfer-in and amount tags using `AccountInSummaryTag` and `CheckAmountInSummaryTag`. `FillView` then copies every tag's text not shown by the secure field straight into its label. The comparison looks only for the value inside the tag's string, so the characters around it never matter. The rest of the page is never looked at: tags 4 to 19 are free for the caller, and a row there can say anything under any label.

I want the dialog to build its own host block from the request's values with `BuildHostBlock`, and to test the page against that block. The rows are label/value pairs, tags 4 and 5 through 18 and 19. A pair that `IsDecoyRow` flags, meaning it sits under the block's own words but does not carry the block's value, ends the dialog. `KindOfLabel` picks the code: 101 for an account label, 102 for anything else. This matches the existing split, where the transfer-in account already fails with 102. Each checked tag also gets a `HasUnsafeCharacter` test before it is compared. I would rather refuse than strip those characters, because stripping would change the very text the customer sees after the comparison has passed. Display goes through `InertText`, with tag 17 handled differently by its second argument. The secure field fed from tag 11 gets the same treatment. The host block takes its values from the request, never from tags, so the page cannot supply the values it is checked against.

The guided transfer changes the order. `PrepareDisplay` may rewrite tags, and it produces rows of its own through `ProducedRows`. Those rows go into the host block after the from-account and before the amount, or at the end if the block is empty. The page rows then need checking a second time against the enlarged block. So I collect `failed` from `CheckSummary`, run the guided branch only when nothing has failed, and re-run `CheckPageRows` inside it. The single `End` and return sit after both branches. `PrepareDisplay` therefore never runs on a summary that already failed, which keeps the old behaviour of ending before anything is shown or polled.

A non-empty `request_.title` replaces tag 1 right after the tags are extracted, before any check runs. The template title in `FillView` still covers the empty case.

Other pieces move as well. The mode becomes a `ConfirmationMode` enum, `GuidedTransfer` takes the place of `kModeTransferProcedure`, and `RuleForConfirmationMode` leaves this file for the mode header, so the constructor keeps calling it from there. `ConfirmationMessageSink` becomes the shared `MessageSink`. The procedure's `InterfaceMessages` adapter and the test's `RecordedMessages` then probably collapse into shared helpers, and the test fixture records the timer state through an `onShow` callback. The procedure side now requires `serviceType`, probably to choose the mode. That code and `page_text.h` still need a look to confirm what `InertText` does with its flag.

Tests should cover several cases. A control or format character inside a correct account tag ends with 101; the same inside the amount tag ends with 102. A foreign-digit amount fails. A tag-8/9 row labelled like the account but holding a different number ends with 101, while the real account in its own tag passes. Guided-transfer produced rows land at index 1 of the host block, and a decoy found only after `PrepareDisplay` still ends the dialog. A supplied title appears in tag 1. In every failing case, no poll and no message box should happen.